Today the logical operations on bool arrays take their choice of And, Or or Xor as a runtime enum value. Every other element-wise op (binary, compare) now picks its operation by type at compile time. Logical should work the same way, so each operation gets its own specialised loop and the CPU ops all share one style.

At present this header declares `logical(LogicalOp op, a, b)`, where the op is an enum, alongside a plain `logical_not`. In the related code, `binary` and `compare` are being turned into templates over an operation type, which plugs into `BinaryLoops<Widened<Op>, ...>`. Those loops probably need a callable type, not an enum value. So I am swapping the enum for small function-object structs `And`, `Or`, `Xor` and `Not`, each with a `noexcept` bool `operator()`, and making `logical` a template on `Op`. I could keep the enum and dispatch through a switch, as `with_binary_fn` did. That would leave logical as the odd one out and put a runtime branch back into the hot path. Xor is written as `x != y`, which is exact for bools. `Not` is defined for symmetry, but `logical_not` keeps its signature.

The definition file will need explicit instantiations for And, Or and Xor, probably in the same macro style as binary. Callers that pass `LogicalOp` also need updating, and I still need to find them. Tests should check each truth table, broadcasting with mismatched shapes, and the error returned when shapes cannot broadcast.